The help-viewer code needs the project's path helpers, the ANSI-to-system path conversion and the default ".hlp" name. Today these live in the writers' header, so anything outside the writers that needs them must pull in the whole writer interface. Make both available from the shared helpers instead.

ProjectPath and DefaultHelpFileName are declared in the writers header today. ProjectPath just wraps platform::resolvePath. DefaultHelpFileName takes the project's FileName, or HpjFileName when FileName is empty. When OutputFolder is set, it swaps the folder for the output folder (with a trailing separator), and in either case it then changes the extension to ".hlp". Neither function uses anything writer-specific. I'm adding a viewer module under the new build folder that includes the helper header. I'd rather it not depend on the writers header, which also drags in the build report and temp-file-name headers, and those are moving to that build folder too.

I plan to move both functions unchanged into the shared helpers. The helper header gets a forward declaration of TBrindlewovenProject and includes <filesystem>. The .cpp includes the project header plus platform pathnames and resolvepath. Callers that relied on the writers header for these declarations probably need helputils.h included now, and that needs a check. Tests should pin the three naming cases: FileName set, FileName empty falling back to HpjFileName, and OutputFolder replacing the folder.